The Python bindings decide for themselves which tensor a dataset's NumPy view refers to and whether that tensor can be exposed as an array. `from_canonical_json` picks the tensor with the smallest id, or sixteen zero bytes if there is none. `numpy_view` looks the atom up again and runs its own checks, each with its own ad-hoc `ValueError`. `from_tensor` uses the spec's atom id directly. These rules should come from the semantic layer instead, so the bindings agree with it. Failures should be reported the same way as other semantic failures, and dtype gaps should be treated as internal faults.

Today the binding file has three separate notions of which atom a dataset object is viewing. `from_tensor` passes `spec->atom_id` to `wrap`. `from_canonical_json` scans `dataset->atoms` for tensor-kind atoms, keeps the one with the smallest id, and falls back to a default `ObjectId{}`. `numpy_view` then finds `object->view_atom` by linear search and checks several things in turn: that the atom is present, that it is a tensor, that it has a payload, and that the layout is `DenseRowMajor`. Each failed check raises a `ValueError` with its own message. Only after all that does it map element and byte order to a NumPy dtype.

The problem is that the binding owns policy that belongs in the semantic layer. The "smallest tensor id, else zeros" rule is written in a comment and a loop here. The viewability rules are phrased as Python errors rather than as validation failures, so the semantic side and any other consumer cannot share them or test them. I want a semantic header that answers both questions, and the binding should just translate the answer.

My plan is to include `semantic/view.h` in place of `semantic/atom_check.h`. It would expose three things. `tensor_view_atom(spec)` gives the atom for a freshly built tensor dataset. `first_tensor_atom(dataset)` gives the atom for a parsed one. `tensor_view(dataset, atom_id)` returns either a view carrying `element`, `byte_order` and `shape`, or an error. In `numpy_view` I forward that error through `raise_failure`, the same path used for `parse_canonical_json` and validation-report failures, so Python sees one consistent failure type.

I considered keeping the checks local and only factoring out the atom search. But that still leaves the dense-layout rule and the payload-absent case duplicated wherever views are needed. It is better for `tensor_view` to encode exactly what it means for a tensor to be viewable as a direct array.

The one case that stays in the binding is the dtype mapping. If `tensor_view` succeeds, the element type should by construction be one with a direct array element. A null from `numpy_dtype` at that point would mean the two tables disagree, so it becomes `raise_fault` with a message saying so, rather than a user-facing `ValueError`.

There are edge cases to keep in mind. A parsed dataset with no tensors still gets a zero id, presumably, and `tensor_view` must then report "missing" cleanly rather than match something by accident. A parsed dataset's owner is `empty_bytes()`, and a fixture may be handed bytes whose size disagrees with the shape. `arrays.whole` views the entire owner, so NumPy itself will reject a size mismatch, and I am documenting that in the comment rather than adding a check.

I also need to confirm a few things elsewhere. `tensor_view_atom` must equal `spec->atom_id` for ordinary specs. Python tests that matched the old `ValueError` strings will need updating to the new failure type.

Tests should pin down several behaviours. `from_canonical_json` should select the smallest tensor id when several tensors are present. A dataset with no tensor should raise the semantic failure from `numpy_view`. Non-tensor, payload-less and non-row-major atoms should each produce the corresponding failure. A well-formed tensor should still round-trip to a read-only array with the right dtype and shape.